When a link listens for incoming calls, it finds the directory server's address only once, when it opens. If the server's name later points to a new address, the link keeps registering with the old address. It also keeps treating only the old address as the server. Answers from the server at its new address are ignored, so the public port is never updated, while datagrams from the abandoned address are still trusted. The link should follow the name while it listens. If the name briefly fails to resolve, the link should keep the last known address and not lose it.

Right now `Open` sets `directory_address_` from `ResolveServiceHost(config_.DirectoryServerHost)` and never touches it again. `FromDirectoryServer` compares each datagram's source against that stored value. So while the transport sits in `PumpListening`, the server's identity is fixed at its first address. `RegistrationStep` runs each time `reregister_` expires, every `kReregisterMs`. That periodic tick is the natural place to ask the name again: it already runs on a regular schedule, and it comes just before a registration is sent, so the registration goes to the fresh address. The other option would be to resolve on every received datagram. That would be far too costly and would make every packet depend on the resolver.

Resolution goes through one helper, used both in `Open` and on each expiry. The helper calls an optional `ResolveHost` function in `LinkConfig` when one is set, and falls back to the system resolver otherwise. The hook is what makes the behaviour testable without real DNS. A result of 0 means the name did not resolve, and in that case I keep the previous address rather than clearing it. A passing resolver failure should not leave the link unable to recognise any server. I only re-resolve when `RequiresPinhole` is set, matching `Open`. When the address really changes, I log it. The config comment and the member comment both need to describe the new behaviour.

The test needs a second loopback address on the rendezvous port, and a resolver that reads a shared value. It should check three things. First, an answer from the new address before the next re-registration is ignored. Second, after advancing the clock by `kReregisterMs`, a registration of `kRegistrationBytes` reaches the new address, its answer sets the local port, and an answer from the old address no longer does. Third, when the resolver returns 0 on the next tick, registrations still go to the last address, its answers are still accepted, and the status stays `TS_LISTENING`.